The PLY checker that screens files before they reach the importer accepts files the importer then reads wrongly. Today it lets through elements other than vertex and face, repeated vertex or face elements, list properties other than a face's vertex indices (such as texture coordinate lists), more than one list on a face, and faces with zero corners. It also judges float words in text files through the C library, whose notion of the decimal point follows the current locale. The checker should refuse everything the importer mishandles and read text numbers the same way whatever the locale.

The header reader turns each "element" line into an Element holding only a count and its properties, so the element's name is thrown away. Any name passes, and so does a second element with the same name. In text files, textNumber checks integers by hand but hands floats to std::strtod with an end-pointer test. That makes acceptance of "1.5" depend on the locale's decimal point. It also lets through forms like "inf", "nan" or hex floats that probably should not count as plain decimal numbers.

The importer reads the count of an element it does not recognise from that element's name. So the checker has to require that every element is named "vertex" or "face" and that neither appears twice. I will add a face flag to Element, set it from the name, and compare the new element against the ones already pushed. That covers a repeated vertex as well as a repeated face. Since I keep only the flag and not the name, the message for a repeat is built from the word on the line itself.

Lists need the same treatment. The importer reads any list other than the vertex indices, texture coordinates for example, as if every face had three corners. A list property should therefore be accepted only on a face element and only under the name vertex_indices or vertex_index, and a face may carry just one list. A face with a zero-length list also has to be refused, and that check belongs in both checkBinary and checkText where the list count n is read. In the text path the check goes right after wholeNumber succeeds. In the binary path it goes before the length check against the remaining data. Both produce the same message, "a face without corners". The existing property branch reaches elements->back(); I assume earlier code already refuses a property that comes before any element, but that ordering still needs a look.

For textNumber I could set the C locale around strtod, but that touches process-wide state. A small hand-written scanner is simpler and fully predictable. It reads an optional sign and then digits. For floats it also allows an optional point followed by more digits, requires at least one digit in total, then allows an optional e or E with its own optional sign and at least one digit. It succeeds only when the whole word has been used. The 64-character limit stays. The empty-word check becomes implicit, because zero digits means refusal. Words like "5." and ".5" pass, while ".", "1e" and "+" fail. Once strtod is gone, the cstdlib include is no longer needed. There is no behaviour change for integers: the old code accepted any run of digits after an optional sign, and the new code does the same through the shared helpers, since the point and exponent paths are only taken for floats.

The rule on element names may reject files that used to pass, such as ones with an extra "material" element. That is deliberate, because the importer would misread them.

Tests should cover a number of cases. Text files should be tried with floats like "1.5", "-2e3", ".5" and "5.", each accepted, and with "1,5", "inf", "1e" and "1e+", each refused, ideally under a locale whose decimal separator is a comma. On the header side, tests should cover an unknown element, two vertex elements, two face elements, a texcoord list on a face, a list on a vertex, and a second list on a face. Face rows with a count of zero should be refused in both binary and text form.